The Windows and Linux windows each carry their own copy of the drag-step logic: computing the movement delta, skipping steps that did not move, and warping a hidden, locked cursor back to where it was hidden. The copies can drift apart. One shared implementation is wanted so that drag behaviour stays identical on both platforms.

Today the mouse-move handling in IGfxWin::HandleMessage and in IGfxLinux::HandleEvent holds the same block. It builds an IMousePoint and sets dX and dY from the saved mLastMouseX and mLastMouseY. If the point moved, it calls OnMouseDrag. While mCursorLocked is set, it calls WarpCursor back to mHiddenCursorX/Y and then restores those two fields, because warping overwrites them with the pointer's new place. Each platform class also declares its own copies of the last-position and hidden-position fields. That is why the logic cannot live in the base class yet.

I will move the four fields into the protected part of IGfx and delete the per-platform declarations. I will then add one protected IGfx helper that takes the platform's point plus the last position, so each platform keeps only its own event decoding. Each handler still copies the last position into locals before the call, and the helper preserves the save-and-restore around WarpCursor. A test should pin down three things. A zero-delta move does not reach OnMouseDrag. A moving step reports the correct dX and dY. While the cursor is locked, the hidden position is the same after the warp as before it.